The engine benchmark only times four programs (default, 3, 8 and 25), so a costly factory program can go unnoticed. Its raw ns-per-frame figures also depend on the machine and the moment, which makes them hard to compare between runs. I want every factory program timed through each processing callback at 64, 512 and 4096 frames. After the runs there should be a summary table giving each program's cost as a ratio to the bare kernel at the same block size, measured in the same run. It should also show any heap allocations in the processing path.

Right now the file builds its own host callback and fixture. The fixture opens the plug, sets 48 kHz and the block size, picks a program, and optionally decays the loop by feeding a short burst followed by silence, sixty seconds in all. BM_Effect is then registered through EffectArgs for programs 0, 3, 8 and 25, the three callbacks, and 64, 512 and 4096 frames. The decayed case is added for program 0 at 512 frames with float and double. BM_BareKernel is a floor. Nothing links the two sets of numbers, so the reader has to divide by hand. Any program outside those four is never timed at all.

I'll move the host and fixture into a shared bench header so the tempo-change, allocation and lock benchmarks in their own files can use the same setup. This file then only has to describe what it measures. EffectFixture, DecayToSilence, Callback and CallbackName come from there. I still need to check that the fixture keeps the old setup: a still transport at 120 BPM and 48 kHz, the same input signal, and the same decay. The plug now reads the transport's playing flag and may take its time info once per processing call, so the bench host should answer the time request the way the plugin expects.

I'll register by hand with RegisterBenchmark instead of BENCHMARK and Args. That gives me stable names like effect/p3/double/512 and kernel/512, which the table can look up. Looping over all 29 programs (the default plus 28 factory ones) is then just a loop. Each effect case first runs a thousand untimed blocks and counts heap allocations across them through the shared counter. It reports the result as allocs_per_block next to ns_per_frame. Counting outside the timed loop keeps the count from slowing down the timing. I need to confirm how Allocations is hooked in the shared code. ns_per_frame uses one shared helper so the kernel and effect are computed the same way.

For the table, a ConsoleReporter subclass keeps the normal output and stores ns_per_frame per function name. The counter is a rate with kInvert, so its value is in seconds and must be scaled by 1e9. A single run without repetitions fills both maps from the iteration run. With repetitions, only the "median" aggregate and my added "min" aggregate count, and the per-repetition iteration runs are skipped because their repetitions field is greater than 1. The minimum is the run that other load on the machine disturbed least, so it gets its own table next to the medians.

Cells are effect divided by kernel at the same frames. Anything missing is NaN and prints as an empty cell. This matters when --benchmark_filter leaves out the kernel: then the whole table is skipped. A row with no measured cells is dropped. The decayed row only ever fills the float and double 512 cells. The kernel's ns row is repeated under each callback, and the default program also gets a raw ns row. Program labels come from GetProgramName on a throwaway plug built with the bench host. The main function replaces BENCHMARK_MAIN. It must call Register before Initialize so filters see the benchmarks, reject unknown arguments, and call Shutdown.

To check it, I'll run it once plainly and once with five repetitions, random interleaving and aggregates only. Both tables should appear, and the default row's ratio should match its raw ns over the kernel's. allocs_per_block should read zero for every program and callback. The decayed rows should stay near the default's cost, since flushing tiny values keeps silence from becoming the slow path.